The report writers cannot run on their own. Each one takes the chooser window plus a bare date filter and a few loose integers, then reads the rest of its options back from the window's check boxes, list selections and an accepted start balance. To run a report in a benchmark or a test, you have to build and fill a whole chooser form first. Each writer should instead receive everything it needs as one self-contained request, built by the chooser when Report is clicked. It matters because writers could then be driven directly, and the chooser's choices would be explicit.

Today CmdReport_Click decides which report to run by checking which frame is visible. It fills one shared core::FilterSetup and calls a writer with `*this`, that filter and some integers: 2 or 1 for VAT detail or summary, an aged kind plus a customer count, a category count with months and a start month. The writers then reach back into the form for what they were not given. The benchmark's FullChooser shows the cost. It builds a ReportForm, adds and selects every customer and category, and sets ChkSumUnRecon and ChkExcludeVAT, all so a writer can read them. ValidateBankReport adds to this by parking the parsed amount in AcceptedStartBalance as a side channel.

The root cause is that the form is the real parameter. So I want each writer's signature to carry a complete, const request: period or selection, flags, chosen customers or categories, and the dates as the boxes show them for titles. ReportWriters changes to take those request types, and none of them takes ReportForm any more. The customer statement gets a bool for days over instead of 0/1, and the EEC writer gets the ReportKind instead of a bare int.

For dispatch I want to switch on the kind the window was set up for, not on frame visibility and caption text. The aged branch currently decides debtors by comparing the caption's first 12 characters with "Aged Debtors", and EEC looks for "Acquis" in the caption. The kind is already known when SetUpReportForm runs, so I hold it as an optional member, shownReport_. I still need to check that SetUpReportForm sets it, and that it is cleared or left empty when the kind is refused. With no kind, Report does nothing. Unknown kinds fall to a default that does nothing.

I keep request-building out of the switch, in small const builders: VatRequest, BankRequest, AgedRequest and IncomeRequest. RunStatement and RunCategoryReport keep their own flow, because the category report has an early exit when CountReportMonths returns 0 and shows the 1-year message. ValidateBankReport returns the optional Money straight from ReadAmountBox, so the balance travels into the request and AcceptedStartBalance can go. Its declaration, and any readers of it, need removing elsewhere. Selected list items are gathered by a shared helper, CollectSelectedItems, given the count the validator returned, or ListCount for ListAnal1. I need to make sure that helper collects exactly the selected rows.

There are a few edge cases. The aged "as of" date now comes from `services().now().dateOnly()`, and the ToDate is formatted from that same value, so the date in the request and the date in the filter cannot disagree. The category months stay 1 unless ChkAnalByMonth is set. I need to check that the request type defaults Months to 1, because the local default of 1 goes away. StartMonth is still the first six characters of FromDate, taken after the current-list branch has replaced the dates.

Beyond this file, every writer implementation changes to read its request instead of the form. The benchmark drops FullChooser in favour of plain requests, and the test fixture's lambdas take the new types. Tests should pin down several things: the VAT period and mode; the bank selection with its uppercased six-character code and start balance; aged kind and customer count taken from the request; the statement's bool; the income Types strings for each combination of accrual and cash-only; the category dates over the current list; and that an empty or failed validation calls no writer.